The interpreter's failure messages often leave the user guessing. A mistyped command word, such as one wrong letter, is run as a formula and fails only with "Unbekannter Name …", with no hint of the command that was probably meant. A command that refuses its arguments without giving a reason fails with no message at all, so the user cannot see what form it expects. Commands also have no way to report a warning that does not stop the run. Failures should point to the likely intended command or to the command's form. Warnings should appear in the command window with the file and line of the statement.

Today, ExecuteStatement looks up the first word in Statements. When the word is NotFound, or is Ambiguous as the prefix of several commands, and a formula display is set, it hands the tokens to ShowFormula. If the formula evaluator does not know that word, the message says "Unbekannter Name" and nothing more. For Found commands, it calls the handler and returns the handler's result unchanged. A handler that returns false without calling Fail therefore leaves an empty Statements.Message. LocatedFailureText then falls back to the generic "Die Anweisung ist fehlgeschlagen", which tells the user nothing about the command's syntax.

For the slip case, I want a wrapper around ShowFormula that I use only on the two paths where the first word is not a plain command match. When the formula fails, I check whether the message begins with "Unbekannter Name \"<word>\" an Stelle 1 ", meaning the evaluator choked on that very first word and not on something later in the formula. Only then do I append "; als Befehl gemeint? " and the candidate commands. A candidate is any command within one slip of the word (CloseWords) or any command whose name starts with the folded word. The second test covers the Ambiguous prefix case, where several commands share the start. Table entries with an empty name, a name beginning with '[', or the name "---" are probably section markers rather than commands, so I skip them. Matching on the message text is a little brittle, but that message is what the evaluator produces today. The other route would be to pre-check the name through m_isVariable. That would not tell me whether the formula failed on position 1 or somewhere else.

For the silent refusal, after the handler returns false with an empty message, I call Fail with the existing Code, or 1 when it is zero. The text names the command and gives its form as Name plus TrimText(Syntax). I copy the tStmt before calling the handler, because the comment warns that a nested run may look up other commands and move MatchedIndex. Reading Commands[MatchedIndex] afterwards could name the wrong command.

Warnings need a per-statement collector. The header gets a tStatementWarnings member and a Warn method, and Warn adds each text only once. ExecuteEntry is re-entered by nested runs (BATCH, MACROEXEC), so it swaps out the enclosing collector with std::exchange on entry and puts it back at the end. That way an inner statement reports its own warnings, and warnings noted earlier by the outer statement survive until the outer one ends. Warnings must be reported whether the statement succeeds, fails or throws. On the catch-all path I report them and restore the collector before rethrowing. The specific catches set a failure instead of rethrowing, so they fall through to the common exit, where I report and restore. ReportWarnings always calls Take, so the collector is drained even when no command window port exists. It builds a place from Source, FirstLine + 1 and Text, and prints "file:line: Warnung: text" through ShowWarning.

Other parts change along with this. The command window port needs ShowWarning. tStatementWarnings has to exist. Assignment code probably wants Warn or new failures for decimal commas and target/value mismatches, and options get a Refusal text that uses CloseWords as well.

Tests should check that a typo of a command word gives the suggestion, and that a prefix of several commands lists them all. A formula failing later in the statement must get no suggestion. A handler returning false silently must produce the syntax message, while one that already failed keeps its own message. A warning noted in a nested BATCH statement must appear with the inner place, and the outer statement's earlier warnings must still be shown once. Warnings must also appear when the statement throws.